Importing survey data gets slow on long traverses. Every time the importer looks up a station by name, it walks the whole traverse from the last station back. The lookup should only look at stations with that name, so large imports stay fast, and the result must stay the same whenever points are renamed.

Today MatchingStation walks every station of the traverse from the last index down to zero, keeps each one, and calls Matches on it. That makes each lookup linear in the traverse length, and an import does many lookups. I want a per-traverse index from name to positions, so only the stations with the right name need Matches. The hard part is keeping that index correct. Points are named through SetNumber, and a stale index would quietly miss stations. I could make the importer update the index itself, but any other caller of SetNumber would slip past it. So I am putting the hook in SetNumber. It keeps a static list of observers. Each TNumberObserver adds itself to the list in its constructor and removes itself with std::erase in its destructor. I delete copying because a copy would not be registered.

The static list sits inside a function-local static, so the order of static initialisation cannot bite. NumberSet fires only after Set_Number has run through OleCall, so the observer sees the new name. TStationIndex is probably the observer. It needs its own file and a member in TSurveyImports. MatchingStation still goes newest first, by walking the positions in reverse. It also no longer calls KeepStation for every station, and I need to check whether anything relied on that. Tests should pin down three things. Renaming a point through SetNumber updates the lookup. A destroyed observer is never called. With duplicate names, the last matching station is the one returned.